The headless and desktop hosts each answer --version and --help with their own copy of the same code. Both should give one consistent answer: the name and version, or a usage line, the host's help and the --version line. They should not drift apart whenever one of them is edited.

Today RunHeadless scans argv twice with std::any_of, once for "--version" and once for "--help". It prints NameAndVersion or a usage line followed by HeadlessOptionsHelp and kit::kVersionHelp. Then it builds another vector from argv + 1 to pass to ParseHeadlessOptions. RunDesktop does the same checks with std::find over its own args vector, and it puts kVersionHelp inside DesktopHelp. I am moving both hosts to one kit helper, AnswerVersionOrHelp, declared next to kVersionHelp. It takes the arguments without the program name, the program, argv0, a usage tail and the host's help text, prints the answer and returns true. Because the helper adds the --version line itself, DesktopHelp must stop appending kVersionHelp, or that line would print twice.

In the headless host I build args once as argv + std::min(argc, 1) to argv + argc. This also avoids argv + 1 running past argv + argc when argc is 0. The same args then go to ParseHeadlessOptions. When argc is 0 I pass nullptr for argv0. The helper has to fall back on a name then, and that fallback still needs a look. A test should check that --version wins over --help when both are given, what the usage line looks like, and that the --version line appears exactly once.